The UI test helper for driving the program can capture windows and the screen. It has no way to check that the program stays alive while a slow or stalled unit talks to it. Tests need to measure two things: whether the main window answers promptly, and whether a hidden part of it is drawn again promptly. Then long uploads and downloads can be held to a one-second responsiveness bound.

Today the header offers Capture and CaptureScreen and nothing about liveness. The upload and download tests I want to write need two measures. The first is how long the window's thread takes to answer. I get that by sending WM_NULL through SendMessageTimeoutW with a limit, 5000 ms by default, and returning the limit when it does not answer. A LongestAnswer wrapper polls this every 100 ms over a span, because one probe could land between stalls. The second is repaint. I won't rely on InvalidateRect inside the target process. Instead I show a topmost, non-activating popup of our own in an unlikely colour and let our own messages run so it draws. Then I destroy it and time until CaptureScreen of the area matches the picture taken before.

That only holds for an area whose content stays still, which the comment has to say. A cover that took focus would send keys elsewhere, so it must take neither focus nor activation. Tests should pin down an answer of 1000 ms or less and a repaint of 1000 ms or less during the stall, plus Escape ending the transfer within a second.